Message boxes that the core raises in the web build reach the page as English strings only, so the page cannot translate them into the user's language. The page should get enough with each box's text and title to look them up in the translation catalogues. A text that must stay as it stands, such as a file name, should keep coming through unchanged.

Today messageJson writes only "text", "title", "buttons" and "icon". The Message it serialises holds plain strings, because WebBoxes::show takes string_views. The core now passes l10n::Text, a message pointer plus its arguments, so the box can keep both the English and the Text it came from. The page translates with a catalogue lookup by context, source and comment, with the arguments filled in after. So I add a helper that renders a Text as an object holding kCoreContext, the message's english, its id as comment, and the args array. Putting only an id in the JSON would not be enough, because the lookup also needs the context and the source. I keep the English "text" and "title" fields as a fallback for the page.

An empty Text, or one built by verbatim(), becomes null, because its English is already the thing to show. That needs l10n::isVerbatim. Other files follow along: Message gains the two Text fields, WebBoxes::show fills them, the l10n Message drops its context field, and errorHint becomes a Text that WebSession can serialise through the same helper. The tests should check that a plain message gives null for both new fields. They should also check that a core message with non-ASCII arguments serialises its context, source, comment and args in full, while a verbatim title stays null.